The Win32 inspection helper used by our UI tests can click a list view's rows through the X server, because it can print a row's middle in desktop coordinates. It has no way to click a column title. Tests that sort a list by clicking a column header cannot find where to click. I want a `header-point <window> <control id> <column>` command that prints the middle of that column's title in screen coordinates, in the same format `row-point` uses.

The helper already has `point` for the middle of a control and `rowPoint` for the middle of a list view row. Each prints the result as "x y" in screen coordinates so a test can feed it to an X-server click. The header control of a list view is a separate child window. Nothing today asks it for a column's rectangle, so a test that clicks a column title has no coordinates to use.

I plan to get the header with LVM_GETHEADER, then send HDM_GETITEMRECT for the column. The rectangle has to come back through a RemoteBuffer. The view belongs to another process, so a local RECT pointer means nothing there, and `rowPoint` probably handles this the same way. I read the RECT out, take the middle, and convert it with ClientToScreen relative to the header, not the list view, because HDM_GETITEMRECT returns header-client coordinates. I return 1 if the buffer cannot be allocated or HDM_GETITEMRECT returns zero, which covers a column index that is out of range. The usage comment at the top needs a matching line, and the dispatcher in main needs a "header-point" branch that parses the window, the control id and the column the same way "row-point" does.

A test should click the title of a known column in a report-view list and check that the list re-sorts or that the expected header notification arrives. It should also check that an out-of-range column gives exit status 1 and prints nothing.